A worksheet can now be split into more than one section, each with its own heading, from the 更多条件 dialog. The main window ignores this. Saving the window's choices as a plan drops the heading and the extra sections. Loading a plan does not bring them back. The 更多条件 menu item can only say that something is set; it cannot say that the sheet is split. The wanted result is that the heading and sections survive a save and reload like every other condition, and that the menu item shows how many sections there are.

Today `choicesShown` copies the conditions that live outside the main form into the plan's `OptionChoices`: sheets, class name and page style. `showChoices` copies the same three back. The heading and the extra sections are in neither direction, so a plan written from the window loses them, and applying a plan leaves whatever sections were there before. `markMoreConditions` takes only a bool from `anyChosen(conditions_)`, so the menu can show "（已设置）" and nothing more.

On the way out, I want the plan to hold the sections a run would actually use. So I take `moreSections` from `windowRequest(chosen.settings, conditions_)` rather than copying `conditions_.moreSections` raw. That keeps the plan in step with the request built from the window. It probably resolves each section against the window's current settings, which I still need to confirm in `windowRequest`. The heading is a plain copy. On the way in, `showChoices` assigns `heading` and `moreSections` straight into `conditions_`, because a loaded plan is already in request form.

`markMoreConditions` now takes the whole `MoreConditions` so it can decide for itself. When there are extra sections it says "（已设置，分 N 段）". N is the number of extra sections plus one, because the first section is the window's own. Otherwise it falls back to "（已设置）" when `anyChosen` holds, and to the bare label when nothing is chosen. Both callers in this file change to pass `conditions_`: the dialog-accept path in `showMoreConditions` and `showChoices`. I should check whether any other caller still passes a bool.

The sections box inside the dialog needs the same lists the main form has: suggestion lists that take typed text exactly as typed, and the list of problem types. I could copy `fillList`, the editable-list setup in `makeList`, and the type loop in `Form_Load` into the dialog. Instead I move them into one shared place. The main window and the dialog then behave alike: no completer, no inserting on Enter, and the first value of the choice selected. `Form_Load` keeps the same order. That order matters because adding the first type item fires `cmbType_Click` before `setCurrentIndex(0)`.

`showText` leaves this file too. I need to check that its callers here still reach it through the shared header. The old `ChoiceWords.h` include goes, since the wording lookups it served now live with the shared helpers. I should also check whether anything else here still needs that header.

Tests should pin down several things. A plan with a heading and two extra sections should give back the same heading and sections after `showChoices` then `choicesShown`. A plan with no sections should still leave the menu reading "（已设置）" or plain as before. With two extra sections, the menu text should read "分 3 段". The dialog's round-trip case for a heading plus sections should accept with nothing said. The lists in the main window should still refuse completion and insertion after the move.